A JSON document converted back into a DVD information file is accepted whatever its 12-byte Identifier holds. DVD readers recognise a VMG or VTS information file by that identifier, so the output is unusable. The conversion should refuse such input and name the faulty field.

Right now ReadDocument finds the member named by Kind and lets JsonReader::Read fill the IfoDocument. Wrong members and byte runs of the wrong length are already refused. But a VMG or VTS Identifier of the right length passes with any content, including the identifier of the other kind of file. I put the check in ReadDocument, right after the read, because that is where Kind is known. The expected value is simply "DVDVIDEO-" followed by Kind. Checking inside the generic field reader would probably mean passing the kind down into code that does not care about it. The refusal names Kind plus ".Identifier" and gives the expected bytes in hex and as text, along with the hex that was found.

The test suite gets two Refusal cases. One puts an identifier that belongs to no information file into VIDEO_TS.IFO. The other puts a 12-byte identifier of the other kind into VTS_01_0.IFO. They pin the reported paths VMG.Identifier and VTS.Identifier. The existing fixtures still need a look to confirm they carry correct identifiers, so the round-trip cases keep passing.